The "Поиск файлов" dialog's "Каталог" page is only a placeholder label saying the user catalogue isn't created yet, so nobody can search within their own catalogue. The page should show the user's catalogue as a checkable tree. When the dialog opens in the catalogue scope, the node selected in the window should come already checked together with its branch. The report wizard should offer the same page.

Today SearchDialog::prepare accepts the scope, the loaded disk, its tree and the selected folder, and passes them to the places widget. The places widget builds a disk page and a folder page, while the catalogue tab holds nothing but a label. The header comment still says the catalogue page "waits for its tree". To let the catalogue scope pre-check whatever node the user picked, prepare needs one more argument, a const catalogue::ThemesNode*. I'll default it to nullptr so that callers searching by disk or folder don't have to change. SearchDialog forwards it to places_->prepare without touching it, and ReportWizard::prepare gets the same added parameter because it shows the same pages.

The heavier work sits in the places widget. It needs a check model over the catalogue, a "mark nested folders" toggle, and a copy that is refreshed only when the catalogue's revision changes. Then a re-prepare with an unchanged catalogue keeps the user's checks. Tests should cover two things. A selected node must arrive checked with its branch. A null node must leave the catalogue page untouched.